The run timer shim maps the VX7_RUN_TIMER_FILE counter file into memory and adds to it from every instance. This has three problems. Old counts from an earlier session stay in the file and get added onto. If someone truncates or deletes the file while the host is running, the host can crash. The processor time also includes what it costs to read the thread's CPU clock, and on some machines, virtual ones in particular, that cost swamps a small run(). I want each session to start from zero. Tampering with the file must never hurt the host. The processor figure should reflect run() itself.

Right now the shim opens VX7_RUN_TIMER_FILE read-write without truncating it and sets its size with ftruncate. It then maps it MAP_SHARED as a Counters struct: a magic word, four atomic 64-bit counters and three reserved words. It stamps the magic and lets timedRun fetch_add into the mapping. Because the file is never truncated, whatever runs, frames and nanoseconds were already there stay, and the new counts pile on top. Because it is a shared mapping, anyone who shrinks the file under the host makes the next store in timedRun touch a page past the end. The host then gets a fault in its audio thread. That is the part I care about most.

I'll drop the mapping. The counters become plain atomics in the shim's own memory. After each run I rebuild the eight words and pwrite them to offset zero of a file I open O_WRONLY | O_CREAT | O_TRUNC. The words are the magic, runs, frames, processor ns, wall ns and three zeros. Truncating or unlinking the file now only affects what the reader sees; pwrite to a truncated file just extends it again, and to an unlinked one it goes nowhere visible. The truncate on open gives each session a clean start. I'll also write the counters once right after opening, so the file holds the magic and zeros before the first run.

The mapping also let several processes share one file. With private counters and O_TRUNC, two processes on the same file would truncate and overwrite each other. I'll state in the header that it is one process per file. Instances within one process still add to the same atomics, so the file keeps covering all of them. Two instances running on different threads can race in writeCounters, and an older snapshot may land last. It gets corrected on the next run, and that is fine for a reader polling the file.

A pwrite per run is a system call in the audio path. It happens after the wall and CPU end stamps are taken, so it does not inflate the measurement. It is still a cost to the host, but a bounded one that cannot fault. The fault risk of the mapping is the real concern, so I accept the trade.

For the clock overhead, each timed interval contains two thread-CPU reads and two monotonic reads around run(). When the shim loads, I'll time 1001 back-to-back sequences of that shape. Each one is a CPU-clock read, two monotonic reads and another CPU-clock read. I take the median with nth_element and store it as clockReadNs. The median keeps it robust against preemption outliers. timedRun subtracts it from each CPU delta, clamped at zero so an unsigned underflow never adds a huge number. Wall time stays unadjusted. The header comment needs updating to describe all of this, and since mmap is no longer used, sys/mman.h goes and algorithm comes in. realBinaryPath uses dladdr on a function in the shim; it must now point at the file-opening function instead of the removed mapping one.

A test should pin down several things. A pre-existing file with junk is emptied on load and holds the magic with zero counts before any run. Runs and frames match the calls made. Truncating or deleting the file mid-session neither crashes nor stops later writes from restoring the full 64 bytes. The reserved words read zero. The processor ns never exceeds the sum of raw deltas and never wraps. scripts/live_cost.py probably needs a look, to check it still reads the file the same way and to adjust its wording about sharing across processes.